When the screen changes size today, only a windowed game reacts. A full-screen game, of either renderer, keeps covering the old screen size, because nothing is there to resize it without a window manager. A window that a shrunk screen pushes out becomes an icon, and activating it switches to full screen and overwrites the stored "Game In Window" choice with 0. Where minimising is refused, the picture is simply cut off. Full screen should follow every screen change. A pushed-out window should never be cut off, should keep the person's stored choice, and should return to its old place once the screen grows back.

Right now `Game::OnDisplayChange` returns at once unless `windowed` is set, and the window procedure only calls it for a window anyway. So when a full-screen game sees the desktop change, nothing re-covers the screen. The work area is stale, and nothing asks the current screen to redraw. For a window that no longer fits, the code calls `Minimize()` and sets `minimisedForDepth`. On activation, `Activate` runs `ToggleWindowMode`, which reaches `FinishToggle` and writes `windowed`, now 0, into "Game In Window". The person never chose full screen, yet the setting now says they did. After that the game stays in full screen even if the screen grows back, because a full-screen game ignores display changes. An icon that is still waiting also returns early and never checks whether the window fits again.

The root issue is that "full screen because the desktop forced it" and "full screen because the person asked" are the same state. I want a separate marker on `Game`: full screen standing in for a window the desktop cannot hold. `InitDirectDraw` sets it when `CanUseWindowMode` fails on a stored window choice. `SetDisplayModeInWindow` clears it. Activating a depth-minimised icon sets it through a small helper that replaces the bare toggle in `Activate`. Both places that write "Game In Window", `FinishToggle` and `ReleaseDirectDraw`, store `windowed || fullScreenForDesktop`, so the stored choice stays 1. I could special-case the writes instead, but the marker also drives the return path, so one flag serves both needs.

`OnDisplayChange` then runs for every mode. Outside a window, a forced full screen whose window fits again reports that it comes back and toggles to a window. Otherwise the full screen re-requests `SetFullscreenDesktop(true)`, refreshes the window rects, and sends `DISPLAY_REFRESH` to the current screen so the whole frame is redrawn. A waiting icon now rechecks `CanUseWindowMode`. If the window fits, it restores in place, `minimisedForDepth` drops, and the same report appears. A second path is needed because `Minimize` can be refused when there is no window manager. So `Minimize` must return whether it was granted. On refusal, I report that no minimise is granted and go straight to the forced full screen. The headless window needs a `Restore`, a `refuseMinimize` control, and counters for restores and cover requests. Cover requests count every full-screen request, even one made while already full screen, since that state does not change.

Edge cases to keep in mind: the icon is activated while the screen is still small. That must end in the forced full screen with the choice still 1, and growing back later must return the window with no restore call. After the window is back, its own activation must not toggle again, so `minimisedForDepth` must be clear. A deliberate `ToggleWindowMode` afterwards must store 0 again, which works because toggling into a window clears the marker.

In the test file, the fixture must reset `minimisedForDepth` and the new marker between tests. The loops in the new tests must reset them too, along with `refuseMinimize`. The comment on the existing display-change test claims full screen ignores changes, so it needs rewording.

One new test runs each renderer in full screen through a shrinking screen and a growing screen. For each step it should check one more cover request, full screen kept, `windowed` 0, the work area matching the new desktop, a `DISPLAY_REFRESH` event, and the stored choice at 0. A second test covers three cases per renderer: an icon while the screen grows back, an icon activated on the small screen, and a refused minimise. It should check the minimise count, the report lines by exact text, the stored 1 throughout, and the restore count (1 only for the plain icon case). It should also check that the window returns at its placed left and top with width 800, that activation keeps it windowed, and that a final toggle stores 0.